Settings already find their directory through the XDG rules: an absolute $XDG_CONFIG_HOME, else ~/.config, with the home directory taken from $HOME or the password database. Other parts of the program now need the same lookup for other base directories, such as data or state. That logic is private to the settings file, so callers would have to copy it. Expose one shared lookup that works for any XDG variable.

Right now ConfigHome sits in the anonymous namespace. It reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it takes $HOME when that is absolute, or HomeFromPasswd as a fallback, and appends "/.config". It returns an empty string when no home is known. SettingsFilePath is its only caller. The rule "ignore a relative value" holds for every XDG base directory, so the simplest move is to turn this function into one that takes the variable name and the home-relative fallback as parameters, and to declare it in the header. A separate copy per directory would let the HOME and passwd fallback drift apart. I move the new XdgHome out of the anonymous namespace and give it a header comment that states the contract, including the empty result. SettingsFilePath then calls it with "XDG_CONFIG_HOME" and ".config", so its behaviour does not change.

The edge cases stay as they are. An empty or relative variable falls through to the fallback. A relative $HOME falls back to passwd. No home at all gives an empty string. For homeRelative I pass a relative path without a leading slash, because the function joins it with '/'. Tests should check each of these: an absolute variable is returned verbatim, a relative one is ignored, HOME plus the suffix is used, and SettingsFilePath still ends in "/tandrin/settings.ini".